Running a thread in instruction slices has to end in exactly the same state as single-stepping it, whatever the budget and however syscalls are dispatched. Today the tests check this only for syscalls dispatched by name and for budgets of 2 and up. They never exercise handlers bound ahead of time, where the handler is called inside the run and the run keeps the result itself. They also do not cover a kept result that passes through a slot above the stack top that still holds an old value. That slot must end up cleared, just as stepping leaves it.

The helper `run_in_slices` runs thread 0 by calling `c.run(vm.parser(), vm.world, left, error)` with a fixed budget per slice until the world records a `Halt` call. Every syscall in these tests is therefore resolved by name. With bindings, the handler runs inside the run and the run keeps the return value itself, which is a different path through the interpreter. I add a `bound` flag that defaults to false, so existing callers stay as they are. When it is set, I build a `SyscallBindings`, call `bind(vm.parser(), vm.world)`, and pass its address as the extra argument to `c.run`. Otherwise I pass nullptr. Driving both modes through one helper means one comparison covers both paths.

In `KeptResultsEndAsSingleSteps` I wrap the budget loop in an outer loop over `bound`. I also add budget 1 to the list, so the smallest slice is compared as well. The failure message names the mode, so a mismatch shows which path broke.

The second case is a result kept after a syscall with no arguments. In the new program the value pushed after `syscall Ret` sits in the slot above local 0, and `local_copy 1` copies it onto itself, so that slot holds an Int. Then `Record0` takes no arguments, and its result is kept and copied into local 0. The kept result passes through that slot on the way, and the slot still holds the old Int. Stepping clears it, and the shortcut has to clear it too. I take the expected end state from a reference VM run with budget 1 in the default mode. I pin two slots: `cur_stack_base` and the slot above it must both read "Nil". I then compare budgets 1 through 4 and 1000, in both modes, against that reference. Comparing the whole end state is stricter than checking a single slot.

On the interpreter side, `ZFUSED_NEXT` moves earlier in `Context::run`, ahead of the first dispatch rather than after `op_push_return_value`. That is probably so that handlers defined earlier, likely the bound-syscall path, can chain into a following cached run. Whether the slot clearing itself is correct in the interpreter still needs checking against these tests.